When the sort demonstration window opens with its code panel remembered as shown, it can reach past the screen's edge from the start, for example on a projector's zoom. It should be moved fully onto the screen the way the main windows already are, so nothing sits off-screen.

Today the repeated check that pulls a window onto its screen lives as a private class, Rahmenwache, in the startup code and is reachable only through FensterEinpassen. It is needed because the window manager adds its frame some time after the window shows, and the frame's size arrives as a property without a move event. So a single InsBildRuecken call can run before the frame exists. For 3000 ms, a 50 ms timer calls InsBildRuecken again. TForm2 needs the same thing whenever it is shown, but it has no Programmstart, so FensterEinpassen does not fit.

I'm moving the watcher next to InsBildRuecken as InsBildWachen, a free function declared in the shared header. The function creates a plain QObject owned by the window, and the timer and single shots are attached to that object. FensterEinpassen then only delegates to it. TForm2::showEvent calls it for non-spontaneous shows only, so restoring from minimized does not start another watcher. Because the watcher is a child of the window, it disappears along with the window. In the X11 zoom test, ProgrammtextZeigen stays checked, so the second start opens the demonstration with the panel already showing. The test should check that the frame lies on the screen.